When the search runs with strata, the order-2 workers score every batch on its own, one batch at a time. Unstratified searches, by contrast, walk a whole unit of consecutive batches in one pass over the pair ranges, which keeps blocks of second markers in cache. Stratified order-2 searches on the joint rows should get the same unit-at-a-time range walk. Each batch must still yield exactly the rows it yields today. This matters because stratified pair searches are the slow case on large marker sets.

Right now runWorker is a template over the scorer type. It only asks about ranges when the scorer is BatchScorer, gated by `if constexpr (std::is_same_v<Scorer, BatchScorer>)`, and only calls scoreRanges under the same guard. searchOrder sizes the unit by calling BatchScorer::scoresRangesFor alone. So a stratified search is never handed more than one batch per unit. Even if StratifiedScorer could walk ranges, the worker would never ask it to.

StratifiedScorer now gets scoresRanges(), a static scoresRangesFor and scoreRanges with the same signatures as BatchScorer. So I can drop the type test and call them on both scorers without any guard, which also lets the `<type_traits>` include go. I prefer giving both scorers one interface over adding a second `if constexpr` branch, because the worker's per-unit bookkeeping (best per unit batch, the lock, the length split) stays shared. In searchOrder, unit sizing has to ask the scorer the worker will actually build. That is StratifiedScorer when context.strata is non-null and BatchScorer otherwise. If it asked the wrong one, units would be sized for ranges the worker then does not use, or the other way round. The `total >= 0` condition stays in both places.

On the scorer side, screening state has to live per batch of the unit, so a NaN key in one batch leaves only that batch ranked in full. A test should score the same batches once batch by batch and once as one unit, and check that the rows are identical. It should also check that scoresRanges holds exactly for order 2 with segmented joint rows, that the batch count matches, and that screening still happens.